There is no way to start the program with only the files window. A tolvek-files start should open the given files in the files window and keep the main window hidden. It should still restore the saved language and algorithm and run the self-test, but it must leave sha.lng as it is, because a main window running beside it owns that file.

Today StartUpHandler does all the start-up work in one place. It reads sha.lng and selects the saved language. It then calls changeLanguage, which applies the language and writes the file straight back. After that it runs the self-test, restores the algorithm selection, handles the path argument and shows the window. A hidden start for the files window needs everything up to the algorithm restore. It must not do the write, and it must not do the path and show steps. Copying the logic would let the two start-ups drift apart. So I'll move the shared part into restoreChoices(bool saveLanguageFile). With the flag set it goes through changeLanguage, as it does now. With the flag clear it only puts the texts on screen.

To make that possible, changeLanguage has to be split. applyLanguage will set the selected language's texts in the windows and return the Language it applied, or null when none is selected. changeLanguage then writes the file only when that result is non-null. StartUpHidden simply returns restoreChoices(false). The desktop front end calls it and opens the names only on ShowWindow. Tests should check three things: a hidden start never writes sha.lng, a failed self-test still ends the program, and the saved algorithm position is restored in both paths.